When a graph's axes are scaled automatically, the appearance dialog shows each axis as minimum 0, maximum 0 and tick 1. These numbers have nothing to do with the graph on screen, so the user cannot see where the axis starts, ends or ticks, and cannot start from those values to adjust it. The dialog should show the minimum, maximum and tick the graph actually uses. If the user presses OK without touching an automatic axis, that axis should stay automatic rather than become fixed at whatever the dialog displayed.

In EditAppearance I split extraText at kLineBreak into the x and y tick texts. The axis rows are then filled from r.axisTexts through a small lambda that turns an empty text into "0" for the minimum and maximum and "1" for the tick. The tick cannot be 0 because the dialog refuses it. On OK, the dialog's strings are written back into axisTexts and extraText unchanged. An automatic axis therefore shows 0 / 0 / 1. If the user saves without touching it, it keeps those texts, which are probably read as automatic again. Either way the user never learns the scale that was drawn.

The real numbers come from ArrangePlot, which returns a PlotGeometry holding xMin, xMax, xTick, yMin, yMax and yTick. To get them I lay out the plot once: a QPainter on a 1×1 scratch QImage, a PlotTarget covering picPlot_->rect(), the current appearance() and content_. I only use the result when the outcome is PlotOutcome::Drawn, because with no data the geometry means nothing and the old placeholders are the honest thing to show. Running the layout a second time keeps the dialog in step with the drawing, whatever ScaleAutomatically does. It now pulls a padded axis back inside the parameter limits, and copying that rule into the dialog would let the two drift apart.

I decide whether an axis is automatic with AxisIsAutomatic, applied to ParseNumber of the stored minimum and maximum texts. That is probably the same test the plot code uses, and the project should confirm it. For an automatic axis that was drawn, the three fields are formatted with ShortestGeneral, the formatter the plot uses for its labels. Any other axis shows its stored texts with the old empty-text fallbacks.

The tricky part is writing back. If I stored the displayed numbers, one OK would freeze every automatic axis at its current scale. Later changes to the data or the range would then leave the axis wrong. So I compare each axis's three edited strings against exactly what I showed. If the axis was automatic and drawn and nothing changed, I keep the original axisTexts and the original tick text. Any edit, even to the tick alone, makes the axis fixed with all three edited values. That is what the user most likely means, and it avoids a mixed axis with some values fixed and some automatic. Because the comparison is on strings, retyping a number in a different form counts as an edit. That is acceptable, since the values are then the user's own. Cancel still changes nothing. The x and y axes are decided independently.

I also need the number_format and axis_scale includes. Tests should cover several cases. An automatic graph opens the dialog showing the drawn minimum, maximum and tick, not 0/0/1. OK without edits keeps the stored axis texts empty, or however automatic is stored. Editing one axis fixes that axis and leaves the other automatic. A graph with nothing drawn still shows the old placeholders.